The sentinel for "no height found" is called kNoHeight, which is vague. In the status and result code it sits beside kXyNoContact and kXyNoContactAtRadius, and it reads as if no height were stored. Rename it so it plainly marks a missing contact, and update every user.

The constant, -1.0e10f, is commented "A height not found yet." It seeds the best height in the drop routines and in the best_contact struct. It is also the floor passed by tool_drop_z_at_xy and tool_drop_touching. In this file, below_floor writes it into hit.height together with kXyNoContactAtRadius, and xy_triangle_contact puts it in point[2] when a no-contact result is upgraded to at-radius. Next to statuses named for contact, kNoHeight hides that the value is really "no contact found". I want the name to match those statuses, hence kNoContactHeight.

This is a pure rename. The value stays -1.0e10f, and no comparison or status logic changes. I could keep the old name as an alias, but that would leave two spellings for one sentinel, so I am replacing it everywhere. That covers the header, the drop driver, drop_over_all, best_contact and the tool_drop wrappers. It also covers the tests that expect the sentinel in the XY-contact case and in the drop-driver value check, whose message "set to -1e10 first" still holds. After that I still need a search for any leftover kNoHeight. The existing tests should pass unchanged, pinning that the sentinel value is untouched.